Demo mail threads that are written in another language carry no English version, so nothing can show a translation of them. Each message body should be stored alongside its text as given by the translation service, keyed by language name, so translated views have data to show.

Today the schema goes through three migrations: the initial schema, the calendar tables, and the exceptions column on events. Nothing holds a message body in a second language. The demo script lines already know what they say, so I want to keep an English rendering of each foreign line and have a place to store it. A new column on messages would only hold one language. A separate table keyed on (message_id, language) allows several languages per message and rules out duplicates for the same pair. The foreign key cascades on delete, so translations go away with their message. I add it as migration 4 and leave the earlier entries untouched, so existing databases only gain the new table.

The writer then needs a prepared insert and a loop over each message's translations. The demo builder pushes an "English" entry only when the line's English text is not empty. Language is stored by English name, not by code. A test should check that a foreign line ends up as exactly one English row. It should also check that an English-only line produces none, and that deleting a message removes its rows.